The window keeps requesting extra frames and never goes idle while some active ImGui window simply stays hidden, which wastes CPU when nothing is happening. Extra frames should only be requested while a popup or window is actually being measured and settling.

In renderWindow, a frame counts as settling when the open-popup count changes or when any active window is hidden. The hidden test includes iw->Hidden alongside the HiddenFramesCanSkipItems and HiddenFramesCannotSkipItems counters. The counters are transient: they count down while ImGui measures a fresh window. Hidden can probably stay true for an active window that is hidden for other reasons, such as being collapsed. That window sets settling on every frame, so extraFrames is always at least 1 and the loop never rests.

I'll test only the two counters. They already cover the "measured this frame, takes the pointer a frame later" case that the old comment describes. I'm not adding per-window tracking of hidden transitions, since it would need state that isn't needed. A change in the popup stack size still forces settling. A test should check two things: an active window that stays hidden stops producing extra frames once its counters reach zero, and opening a popup still yields one extra frame.